The quadbarrel boss's tests check only a few scattered values, so its look and its firing positions can drift without anything failing. Its sixteen death explosions should use a fixed set of eight offsets, played twice in order. At the end of its glide it should show a banked pose one step back from full bank, with a different pose above and below the middle of the screen. Its first laser pair should leave from fixed points ahead of and above and below the body, with muzzle flashes there. Once level, its bending lasers should leave from fixed points closer in. All of this should be pinned by tests.

The death-explosion test already checks the order and the explosion index of all sixteen blasts. For positions, though, it asserts only two things: that entries[9].dx is 24 and entries[15].dy is 34. Those two values agree with eight offsets repeated twice, since entry 9 is the second offset of the second round and entry 15 is the last. But almost any table could pass them. I want to collect every (dx, dy) pair from body->death_explosions.entries and compare the first eight and the last eight against one literal list: {12,0}, {24,20}, {-12,26}, {10,-18}, {-28,-34}, {30,0}, {34,-16}, {-26,34}. That also pins the total at sixteen and makes the repeat explicit. If the boss code builds its table some other way, it will need to change to match.

The glide test walks each level to frame 45 and checks end_y, the laser sound count and the number of live lasers. It never checks which sprite pattern the boss ends on. I'll assert through look_of that the pattern is 6 when r.end_y is above 120 and 2 otherwise. That is banked all the way, then one step back, chosen by which half of the screen the boss stops in.

Laser placement is not covered at all. I'll build a fresh gunship with gunship(*this, 200, 120, 40, 120, 2), force phase 2 and run one frame. Exactly two muzzle flashes should land on list_explosions, at (163.5, 92) and (163.5, 148), which is 28 above and below a y of 120. The second laser should sit at (160.5, 148). These are exact float comparisons, so the spawn arithmetic has to produce those values exactly.

Next I'll set phase 4 and force tilt to 0, because the bending-laser origin probably depends on tilt and I want the level case. After one frame, the number of enemy-shot launches must grow. The launches with index 78 or 102 must sit at body->x - 20, with y 108 and 132, which is 12 above and below. I filter by index so other shots on that list don't disturb the check. The launches, launch_t, look_of and list helpers probably already exist in the fixture. I still need to check that launch_t carries index, x and y, and add anything that's missing. The quadbarrel code itself may need its offsets and poses corrected to meet these tests.